Adding many frame bookmarks to a clip means inserting them one at a time, and each insert keeps the clip's list sorted and refreshed on its own. For large batches, such as bookmarks read from a project file or added across the timeline, that is probably needlessly slow. I want a clip to accept a whole batch at once, with exactly the same result as inserting them singly.

Today `Clip::InsertFrameBookmark` takes one timeline frame, converts it with `TimelineFrameToSourceFrame`, refuses a frame that is already bookmarked and keeps `mFrameBookmarks` sorted. Looping over it for a batch probably costs a search, an insert into the middle of the list and an `UpdateFrameBookmarks` for every bookmark. The new clip method takes ownership of a list whose `frame` fields hold timeline frames. It converts each one to a source frame and sets `timelineFrame` to -1, presumably so that `UpdateFrameBookmarks` recomputes it. Then it stable-sorts the batch and merges it in one pass with the list that is already sorted. Stable sorting matters here: of two given bookmarks for one frame, the first given has to survive, as it would one by one. A bookmark is dropped and deleted if an existing bookmark holds its frame or if the last merged entry does, which covers both clashes. Existing bookmarks keep their strokes. The list is only replaced and updated when something was actually inserted, and the method returns that count.

`Timeline` gets a bulk version that splits a sorted batch by clip and hands each clip its share. The project reader's sort-and-dedupe helper also goes away. A test should build two identical clips, offset on the timeline and with a cut source, then feed the same frames one by one and in bulk, including a duplicate and already-bookmarked frames. It should check that the (frame, timelineFrame) pairs match, that the count is right, that existing strokes are kept, that the first duplicate wins, and that re-inserting an existing frame returns 0.